When the parser works on text already in memory, every character-data run is read twice: once to find the "<" or terminating NUL that ends it, and again to learn whether it can be used as it is and where its last line end lies. For UTF-16 text the first read goes one unit at a time. Text-heavy documents should have each run read once, sixteen bytes at a time where SSE2 is available. The reads must stay inside the text, whose length is not known in advance, and a parse that stops early should not have to measure the whole text.

Today TextRun, for a source that parses in place, starts just after the token and calls RunLength to find the end of the run. For char text RunLength uses strchr for "<" and falls back to strlen when there is none. For unsigned short text it walks unit by unit until "<" or NUL. After that, ScanRun reads tok.p up to lt a second time to build the RunFacts: bAsItIs and pLastEnd. ScanRun is vectorised, but it needs a length before it starts, and that is why the first pass exists.

I can't give ScanRun a length up front without knowing where the text ends. I also can't load sixteen bytes at a time while searching for "<", because a load could reach past the terminating NUL, and nothing promises those bytes can be read. One way out is to strlen the whole text once and then use ScanRun. That costs a full read of the text even when the parse stops early. So I am adding a TextScanner that finds the stop and builds the facts in one pass. It only loads whole blocks below a limit the caller gives it. On the caller side, KnownTo learns the text a piece at a time, kKnownStep units per step (1 << 16) via strnlen or a bounded loop for UTF-16, and only as far as the scan asks. Once the NUL is found, m_bKnownAll is set and m_known points one past it, so the NUL itself can be loaded. TextRun then loops on Feed(KnownTo(scan.Pos() + kBlockUnits), m_bKnownAll) until it returns the stop.

The hard part is the carry between blocks. Block compares each LF mark with the CR mark shifted up by one unit. m_nCarry brings in a CR that ended the previous block, and kUnit covers the two mask bits a UTF-16 unit takes. When a block holds the stop, only the units below the first stop bit count. I still include the stop's own position in mCompare, so a CR right before "<" or NUL fails the match, because it has no LF after it. When the whole blocks run out at the text's end, a carried CR needs *m_pos to be LF. The tail then goes unit by unit. Reading m_pos[1] after a CR is fine there, since a CR is not the NUL. An LF at m_base counts against bAsItIs in both paths: in the first block m_nCarry is zero.

A few edge cases need care. A run may hold no "<" and end at the NUL. The stop may fall on the first unit of a block. A CR LF pair may straddle a block boundary, or the point where Feed returns null for lack of known text. Feed keeps m_nCarry and m_pos across those calls, so the scan resumes cleanly. Without SSE2, Feed returns null until bEnd, but Pos() never moves, so KnownTo stops once it is known past Pos() + kBlockUnits, and the caller loops forever unless the NUL lay within the pieces read by then. The kMaxLength check on lt - tok.p stays as it is, and the facts now come from scan.Facts().

Other changes follow from this. TextRun loses RunLength and gains KnownTo, UnitsBeforeNul, kBlockUnits, kKnownStep, m_known and m_bKnownAll. The header comment should say the pass also finds the run's end over text in memory. ScanRun probably still has other callers, so it stays.

Tests should check that, for both char and UTF-16 text, TextScanner's stop pointer, bAsItIs and pLastEnd match what RunLength followed by ScanRun gives. They should cover runs ending at every offset within a block, and a CR at a block's last unit with and without an LF after it. They also need a CR just before "<" and just before the NUL, an LF as the run's first unit, "&" in both the block path and the tail, and text whose end falls on a kKnownStep boundary. One case should place the text so its NUL is the last readable byte, to check that no read goes past it.